The firmware window's product web page link is a hard-coded address in this header. It duplicates the maker's web address that the product information already defines. The two can drift apart and send users to a stale page. The link should follow the single shared definition.

Right now kProductWebPage is built from its own string literal, separate from the maker's web address in the product information. Anyone who updates that address elsewhere has to remember this header too, or the firmware window links somewhere else. The fix is to build the QUrl from kMakerWebPage and pull in info/ProductInfo.h for it. The kTitlePrefix and kApplicationTitle strings stay as literals. I could have moved the whole constant into ProductInfo. But keeping kProductWebPage here means its users need no change, and only the source of the value moves.

Both constants are inline variables, so initialization order across translation units is one thing I need to check. If kMakerWebPage is itself an inline QString defined in the header, it should be set up before this one within a unit, though I still need to confirm how it is declared. A test should check that kProductWebPage equals QUrl(kMakerWebPage) and is valid.